The picture command-line tool (resample, thumbnail and store) writes wherever it is told. A target path that names the program's own database, settings file or stored pictures, or a symbolic link pointing at one of them, is overwritten without complaint. Users then lose data that the main program depends on. The picture commands should refuse such targets, just as the program's own writes are refused, and should say so before doing any expensive work. When no data folder exists yet, nothing is protected and the commands should behave as they do today.

Today `writeBmp` converts the picture with `To24Bit` and calls `save(target, "BMP")`. Besides refusing an empty picture, its only check is whether the save succeeded. The store command hands the raw target to `StorePictureFile`. `RunPictureCommand` has no idea where the program keeps its data. Its only contact with the data folder is `existingSettingsFile()`, which reads settings for the store command. A guard that refuses the database, the settings and the picture folders therefore has nothing to compare the target against. That missing knowledge is the real gap, more than the save call itself.

I give `RunPictureCommand` an `AppContext` and fill in its paths as start-up would, but only partway. I build a `Startup` with a silent `CliFeedback` and `StandardStartupJobs`, and set the program folder from `LocateProgramFolder(applicationDirPath())`. The data directory and settings file name come from the existing settings file. I call `ReadDatabaseConfig` only when `db.ini` exists. Running the full start-up would create folders and take the database, which a one-shot tool must not do. If no settings file exists I return early, so a fresh machine is unaffected.

The writes themselves go through the guarded paths the other writers now use. `writeBmp` uses `WriteGuardedImage` with `WritePurpose::Output`. The store command passes `WritePurpose::Output` to `StorePictureFile`, which in turn reaches the guarded `WriteJpeg`. I pass absolute paths, because the guard compares locations and a relative path would slip past that comparison. For resample and thumbnail I also call `WriteGuard::Check` on the target right after argument parsing, before `LoadPicture` or `PictureFileThumbnail` runs. A refused target should not cost a full decode. The guard throws, and the existing `catch (const std::exception &)` turns that into the usual failure. For write errors, `writeBmp` no longer returns its own "Impossible d'écrire" message; it probably relies on the guarded writer to throw instead, and I need to confirm that.

Tests should cover these cases:
- Resample with the settings file as target is refused, and that file's bytes are unchanged.
- A target inside the stored-pictures folder is refused for the store command.
- A symbolic link pointing into the data folder is refused and not followed.
- An ordinary target in a temporary folder still gets a correct BMP or JPEG.
- With no settings file at all, the commands still work.